New products, orders and partners get keys taken from the current time, so two made in the same second can share a key. Deleting a product then takes lines, or another product sharing that key, with it. Keys must be unique, and a delete must remove only the intended record.

Today completeEvent stamps a new product's productSubNameKey with ConstParameterAndMethod::getDateNowKeyFormatter(), which is just the time to the second. Order keys and default partner keys come from the same formatter. Anything created twice in one second collides. Older data also holds keys that overlap across rows, for example one category's name key equal to another's primary key. The delete path, deleteProductAndItsLines(createItemProductNameKey), matches on the name key alone. So when a key is shared, it probably removes more than the product being edited. I want one helper that hands out keys no existing row, and no orphaned line, already holds. Product, order and partner creation should all use it instead of the clock.

For deletion I also pass createItemProductUid, so the product row is picked by its unique id and its lines by the name key. A delete that fails should still report through ScreenParts::reportFailedWrite. The category test should plant the old overlapping keys directly in the tables. It should check that deleting the empty category leaves "Full" and its product alone.